In the method-2 code, compile-time constants such as NodeCount, SymbolCount, RootPosition, FreqLimit, FreqSentinel and ShortScan use the same PascalCase as the model's data members (SymbolFreq, ChildOf, ParentOf). In expressions like SymbolFreq[NodeCount] or ParentOf[s + NodeCount], it is hard to tell a fixed value from a field or array. The constants should follow the project's naming convention for constants so they stand out at a glance, both in this model code and wherever it is used. Behaviour and the compressed format must stay exactly the same.

The model keeps a Huffman tree in flat arrays. InitModel gives every symbol a count of 1 and pairs positions from the front into a balanced tree. It puts a sentinel count of 65535 at SymbolFreq[NodeCount], which stops the searches for a larger count, and sets the root's parent to 0. MoveUp looks for the last node of smaller count. It steps forward one position at a time for up to ShortScan positions, then switches to std::upper_bound over the rest of the array, and after that it exchanges the two subtrees and their grandchild links. RebuildModel halves the leaf counts, rounding up, and joins pairs again. Many lines in these routines use a constant, as an index, a loop bound or a comparison.

The problem is only about reading the code. NodeCount, SymbolCount, RootPosition and the file-local FreqSentinel and ShortScan look exactly like the members SymbolFreq, ChildOf and GrandChildOf. So ChildOf[s] = s + NodeCount, or a test like c >= NodeCount, doesn't show which names are fixed bounds and which are changing state. That matters most here, because ChildOf stores a leaf as symbol plus NodeCount, and ParentOf puts the leaf positions after the NodeCount entries. The boundary value is what carries the meaning.

I'll give every constant a leading k. That matches the usual convention and is the spelling the codecs layer is being moved to as well, for the bit-buffer and refill constants. I'm not keeping the old names as aliases next to the new ones. Two spellings for the same value would bring back the confusion this is meant to remove, and a plain rename costs nothing at runtime. The two constants in the anonymous namespace can be renamed here on their own. The shared ones (node and symbol counts, root position, frequency limit, distance tables, ring size) are declared elsewhere and used across the decoder, encoder and tests, so all of those places have to change together or the build breaks.

No value may change. The sentinel has to stay 65535, the scan length 8, and every comparison has to stay as it is: the < in the scan loop, the == check against k plus the scan length, and the upper_bound range that ends one past the node count. A search-and-replace can do damage here. It could hit comments that use these words in prose, or substrings of longer identifiers, so I'll check each hit by hand. The header comments that name the constants (the sentinel entry, the leaf encoding, the rebuild threshold) should also use the new names so they don't point at names that no longer exist.

Some other code probably uses these constants too, such as static_asserts on bit budgets, distance lookup tables, or other methods sharing the same headers. I need to search the whole project for the old spellings before I call this done. Any leftover one will show up as a compile error, but only for names that no longer exist anywhere. If some other unit defines a constant with the same old name, the compiler won't catch it, so the search still matters.

No new test is needed, since behaviour doesn't change. What proves the rename is right is that the existing tests compile and still pass with identical results. Those are the distance lookup matching each code's leading bits, every distance round-tripping within its code length, and symbols with codes over 16 bits round-tripping while staying within the longest symbol code and below the frequency limit. The tests will need the same renames to compile.